The connection-check test table is hard to read. Each case describes what the kernel reports through a small lambda that pokes fields into the test probe, so the scenario is buried in boilerplate, and the same "connection from N closed: " prefix is spelled out again and again. I want each row to state plainly what the kernel says about the connection (state, congestion state, pending error, failing calls), with the expected log written compactly. The cases and expected output must stay exactly as they are. This should be a readability change only, with no change in what is tested.

Today `AcceptorTest.ConnectionCheck` drives a table of `Case` rows. Each row carries a `std::function<void(Probe&)>` that mutates the shared `probe` before `run_for(1000 * c.checks)`. `Probe` is a `Control::ConnectionProbe` with public fields: `state` defaults to `TCP_ESTABLISHED`, and `ca_state`, `info_error`, `pending` and `call_error` default to 0. `TcpInfo` reports the first three and fails when `info_error` is non-zero. `SocketError` reports `call_error` if it is set and `pending` otherwise, and fails when `call_error` is set. The multi-line lambda in the "several reasons" case, and the empty `[](Probe&) {}` ones, are what make the table hard to scan.

My plan is to make the row hold a `Probe` value, called `said`, and give `Probe` a constructor with defaulted parameters in the order state, ca_state, pending, call_error, info_error. Then `Probe()` is healthy, `Probe(8)` is a bad TCP state, `Probe(TCP_ESTABLISHED, 4)` is an abnormal congestion state, and `Probe(7, 0, EPIPE)` covers the row that names two reasons. I order the parameters by how often the tests need them: state and congestion state come first, the pending error next, and the two call failures last, because they are rare. A comment above the class says what it models. I also keep the `TcpInfo` body to one assignment line.

I could instead keep the lambdas and only shorten them, or use designated initializers. Designated initializers would need C++20, and I'd rather not assume that language level for the test build. Lambdas stay noisy however they are formatted. A plain value also lets the table become a `const Case cases[]` array instead of a `std::vector`, and `<functional>` can go from the includes.

The key detail is how the row reaches the daemon. The acceptor presumably holds the test's `probe` by reference or pointer, set up earlier in the fixture. So I must not swap in a new object. I assign `probe = c.said`, which copies the field values into the same instance the daemon already queries. That needs `ConnectionProbe` to be copy-assignable. It is an interface with virtual functions, and I still need to check that it does not delete its copy assignment. The defaulted constructor keeps `Probe` default-constructible for the fixture's own instance, whose initial values stay the same as the old member defaults.

For the expected logs I factor out `reason = "connection from N closed: "` alongside `closed` and `refused`. Every string must come out byte for byte the same as before. That includes the "several reasons" case, which now reads `reason + "tcp socket change state.\n" + reason + std::strerror(EPIPE) + "\n" + closed`. Concatenating a `std::string` with the `const char*` from `strerror` is fine, so the old explicit `std::string(...)` wrappers are no longer needed. The substitution of " N " with the peer's address works on the final string, so factoring the prefix does not affect it.

No daemon code changes, so the test should pin down the same things it did before. The same ten scenarios must run with the same check counts and refusal flags. The log must be empty for the healthy, unreadable-info and lone-congestion cases. The refusal cases must move to `CheckConnection` and then go back to `Idle`, stay there after one abnormal check, or drop on a second abnormal check. A drop must be reported once even when two reasons are logged. If any expected string differed even slightly, the test would fail, so I'll compare each rewritten row carefully against its old form.